The node commands can't set how often the utterance still in progress is re-transcribed for interim results, so users are stuck with the built-in pace. I want a command-line option that sets this interval in milliseconds and rejects unreasonable values, so users can trade responsiveness against load.

Every node-making command gets its options through addNodeFlags, which binds them into the NodeFlags struct. applyNodeFlags then copies into the CVAnyMap config only the flags that were actually given, so the node's own defaults win otherwise. Language, translate and wordTimestamps already work this way, but nothing lets a user control the interim run interval. I'll add an int field to NodeFlags and a --partial-interval option for it. Its help text will give the default as 1000, and I'll bound it with CLI::Range(100, 10000) so very small or very large values are refused at parse time. The field's zero value never reaches the config, because the key is only set when the flag is given.

The config key is partialIntervalMs. The node side has to read that exact name, so that code still needs a look to confirm the spelling and that its real default is 1000. Tests should check three things: the key is absent when the flag is omitted, it holds the given value when the flag is passed, and values just outside 100 and 10000 fail parsing.